The soak test only covers Tessavine and Pelio. Each has a hand-written plan naming its pitch and output pins, its setting pins with their value counts and usual values, and Pelio's harmonic amplitudes and Mod LFO. A module added to the build gets no day-long soak at all unless someone writes another plan for it. I want every registered module to be soaked the same way. It must stay finite on every output, never fall silent for good, and keep its heap constant. Tessavine's separate level promise should still be checked, holding within 0.1% of 0.5.

Today the soak runs from a ModulePlan. The plan names the library, one pitch pin, one output pin, a pitch range, a list of Settings (pin, items, usual) and an is_pelio flag. That flag fills Pelio's sixteen amplitude pins and sweeps its Mod input between -2.2 and 2.2. The Soak function glides only the pitch pin and checks only the one output for non-finite samples and window peaks. Each module has its own TEST with hard-coded pin constants. So coverage grows only when someone writes a plan by hand, and outputs other than the chosen one are never looked at. The other reliability tests (the clock wrap, realtime and thread tests) are moving to a shared module_drive.h with a registry of modules and roles read from each module's pin list. The soak should drive from the same place instead of the old module_rig.h.

I plan to turn Soak into a small class. It holds a se_test::TestHost loaded from the module's library, the PinRoles computed from host_.pins(), an InputMotion seeded per module with a 30-second glide, a Random and the tally. Inputs move through motion_.Fill, which holds them on most blocks and glides them sample by sample on one block in four. Control changes pick a random entry of roles_.controls and a value below its value_count. At settle time every control goes back to its usual value. Drain becomes a member and checks every output. The per-sample peak is the maximum over all outputs. I will keep the generic motion rather than a per-module special case like is_pelio. A special case is exactly what makes the test grow with each module.

Some edge cases. A module might have no controls, so the control-change branch is guarded by roles_.controls being non-empty. The host's request log would grow with every resume and spoil the byte-exact heap check, so I turn recording off before Start. The burst of 1024 ignored events still comes first, so the frame's reuse store is full before the warm-up heap is measured. Warm-up is taken at min(total/100, one second). The heap is compared after Drain, when no event is queued.

The per-module test becomes TEST_P over se_test::RegisteredModules(), named by ModuleName. It asserts no non-finite samples, that worst_window_peak is above zero (the sound never goes silent for good), and an exact heap match. I am dropping Pelio's separate final-peak-above-zero check in favour of the generic "some window has sound". Report takes a std::string so it can take the name from the parameter.

Tessavine's level check cannot apply to arbitrary modules, so it becomes its own test. It finds "tessavine" in the registry and skips if the build lacks it. It runs a second Soak with seed 2 and the Pitch input limited to 0.25..0.6 through the input_ranges map. That map is looked up by pin name and applied with motion_.Limit. The window peak must stay at most 0.5·1.001 and end within 0.1% of 0.5. Controls other than pitch, including FreqScale, now move under the generic plan, and the settle phase restores the usual values for the last two windows. So the final peak is still measured on ordinary audio-rate sound. The header comment needs rewording to separate the all-module checks from this Tessavine-only promise.

Constants kTessavinePeak and kPeakTolerance move into the Tessavine test. I need to include algorithm and map. I should still confirm that InputMotion's constructor and Limit take the index into roles_.inputs rather than the pin index, as I assume here.